A Save can accept an edit that no index record can describe. Emptying the first block of data files 2 … 7 makes a reader join that file to the one before. In a big-endian package, block 1's unpacked size can read as little-endian. Such a Save should refuse before writing anything, and a committed index must read back as exactly the records placed.

Today the header's contract for Save only promises to refuse a data file shorter than its records. The rewriter checks the old index image by comparing raw record fields in the package's byte order. Nothing checks how a reader would actually decode a new image: its byte-order guess, its record count, its split into data files. So an edit can commit an index that reads back differently. I am widening the documented contract to cover these cases. The two unrepresentable edits are refused up front. The new image is decoded the way a reader decodes it and must give back the planned records, or nothing is committed. I state this as behaviour rather than as a special case, because the decode check also catches shapes I have not listed.

Several places end a failure with "the temporary packs are kept; you can save again". Rewriter::Fail has that text inline, and other callers probably need the same ending. I move it into one shared constant next to the Save declarations, so the text and its translation stay identical everywhere. Tests should check three things. First, emptying block one of a later data file is refused with every file left unchanged. Second, the big-endian block-1 case is refused. Third, failure messages still end with the kept-packs sentence.